Editing a tag's properties (group, access rights, data type, the device's PPP flag and the variable name) can only be done from the window today. The operator's other editing procedures, edit mode and timing parameters, already work with no window at all. Tag properties should work the same way, on a project loaded from a real file. The edit must reach exactly the tag it was opened for, even when another tag's name starts with the same text. Cancelling must restore what the tag held, and keeping must count as one change.

Edit mode and the new timing parameters already run without a window, and the headless test fixture exercises them against a real project in which `Dev.V1`, `Dev.V10` and `Other.V1` sit side by side. The tag properties procedure does not run that way yet. Whatever drives it now is probably tied to the dialog, so nothing checks which tag it touches or what a cancel leaves behind. I want a window-free object that the dialog can use as well. It is built on the engine, opened on a tag name, and then driven through setters, with keep, revert and close.

The main thing to get right is tag resolution. `Dev.V10` begins with `Dev.V1`, so any prefix or "starts with" lookup will happily edit the wrong tag. Opening should go through an exact, case-insensitive match: `dev.v1` opens and reports `Dev.V1` as its id. The other edge cases are these. A text type (8) must be refused as a data type, while a numeric one (3) is accepted. PPP belongs to the device, not to the tag, so setting it must also change `Dev.V2` but leave `Other.V1` alone. The variable name the operator types is not necessarily what gets stored, so keep takes the final name (`NEW8`), and I store that instead of the draft. Revert must put back group 1, rights 1, type 2, name `V1` and PPP 0, and it reports the previous type so the caller can refresh.

Keeping must bump `NumeroModifiche` by exactly one. Reverting must leave it at zero. Neither path should disturb the engine's running timers, so the read cycle stays at 100. I apply changes live, because the dialog previews them, and revert from a snapshot taken at open. Buffering everything until keep would be the other option, but it would break the live PPP behaviour across the device's tags.

The test runs both paths in one loop with a scoped trace, and each time it builds a fresh properties object after entering edit mode. It pins the case-insensitive open, the refused text type, the group, rights, type and name of `Dev.V1` after keep or revert, PPP spreading to `Dev.V2` and not to `Other.V1`, those same four fields of `Dev.V10` left untouched, the change count and the read timer interval. The dialog still needs a look so it can be moved onto this object rather than keeping its own copy of the logic.